When this Windows-side tar shim is killed, the host bsdtar it launched keeps running. For example, a job that ends kills the shim, but the host process survives as an orphan and keeps reading and writing files. A real tar.exe would simply die. The wanted outcome is that bsdtar's lifetime is tied to the shim's, so killing the shim also ends bsdtar. Exit code behaviour stays as it is: 0 exactly when bsdtar exits with 0.

Today wmain looks up __wine_unix_spawnvp from ntdll and builds a host argv. Slot 0 holds HOST_TAR, and each following argument is either translated through the unix file name call (for drive paths) or converted to UTF-8. It then spawns with wait set and maps the result to 0 or 1. Nothing links the child to the shim. When the shim is terminated, for instance by a job ending, bsdtar is reparented and carries on.

Because the spawn goes through ntdll's call, I get no child handle, no fork hook, and no place to set a parent-death signal myself. Putting the shim in a Windows job object would not reach a host process either. The lightest route is to prefix the command with setpriv --pdeathsig KILL, so setpriv sets the signal and then execs bsdtar. I keep the prefix in one static array ending in HOST_TAR and take its element count from sizeof. The allocation then becomes argc plus that count. That covers argc minus 1 user arguments, the prefix, and the trailing NULL that calloc leaves zeroed. User argument i goes to index count minus 1 plus i. I also check the converted argument before storing it, rather than storing it and then checking the slot.

This assumes setpriv lives at /usr/bin/setpriv on the host, which is worth checking. A missing setpriv shows up only as exit code 1. One caveat: pdeathsig fires on the death of the thread that spawned the child, which is probably acceptable here since the spawn happens on the main thread. A test should kill the shim while bsdtar is blocked, confirm bsdtar is gone, and confirm arguments and exit codes still pass through unchanged.